Saved files can end up cut off without anyone being told. On a full disk, or over NFS, a write only fails when the data reaches storage. The ordinary output file's close does not catch that. The JPEG export truncates the target before writing, so a failure destroys the old picture. The PDF export relies on libharu's file writer, which drops the error from its last flush. Each save should either report the error or leave a complete file, and a failed save should keep whatever was there before.

At the moment OutputFile::Close calls fflush and then fclose, and it only reports errors from those two calls. With delayed block allocation, or with an NFS server that refuses the data, the failure only appears once the data is synced. So Close returns cleanly and leaves a short file behind. I am adding an fsync of the descriptor when the flush succeeds, so that this late failure feeds into the same error path. The errno is captured straight after the fsync, before fclose has a chance to overwrite it.

Two other writers each have their own version of this problem. The turbojpeg ijlWrite opens the target with O_TRUNC and writes through WriteAll. If that fails it unlinks the file, so the previous JPEG is lost anyway, and nothing is ever synced. The PDF writer builds a sibling with CreateSibling, hands it to HPDF_SaveToFile and renames it into place, but libharu's writer loses the error from its final flush. I want one shared helper in this file that takes a buffer and puts it in place whole. It creates a random sibling with O_EXCL, trying up to 16 times, then writes in a loop that retries on EINTR, then runs fsync, close and rename. On any failure it unlinks the temp file and returns the errno of the first step that failed, or 0 on success. A path that is empty or contains a NUL gets ENOENT. If all 16 attempts find an existing name, it returns EEXIST.

Returning an errno rather than throwing lets ijlWrite turn any failure into IJL_FILE_ERROR, while the PDF path calls ThrowFileError. That means the PDF side has to save into libharu's memory stream and read the bytes back out, checking that it got the full size. Tests should show three things: a failure leaves the old contents and no sibling behind, a successful call replaces the file exactly, and an fsync failure surfaces from Close.